When one read delivers more than 48 bytes and the reply evaluation already sends the next frame, the simulated exchange keeps reading the leftover bytes into the receive buffer. On the real port, that send purges whatever the driver still holds, so those bytes would never arrive. In the simulation they can be taken as the start of the next reply. The simulation needs to drop them in this case, the same way the port does.

`FrameExchange::onBytes` reads the incoming span in chunks of at most `kMaxReplyBytes`. After each chunk it calls `OnReply` once, if enough bytes are there, `Stage` is positive and the exchange is not done. It keeps going until every byte is used or `done_` is set. The data stages answer a reply by sending the next frame from inside `OnReply`. Sending the next frame probably clears `RxCount` and queues a Purge action. The loop then carries on and writes the rest of the span into the fresh buffer. The device's leftover bytes become the first bytes of the next reply, which cannot happen on the real port.

My fix is to note how long `out_` is before `OnReply` runs. Afterwards I check whether any action queued since that point is a Purge, and if so I stop the loop. I look at the queued actions, not at `Stage` or `RxCount`, because a purge is the event that actually throws the driver's bytes away. I compute the flag after the try/catch, so a purge queued before an exception still counts. Purges queued before this evaluation are ignored.

The current test calls `await(48, 5)` and only checks that the first evaluation sees 48 bytes, so it never covers the tail. I will make `Probe` able to send a frame from `OnReply`. Then I run 60 bytes through with a reply length of 20, in both modes. In both, exactly one evaluation should see 48 bytes. With nothing sent, the tail is still read and the count stops at 49. With the next frame sent, the count afterwards should be 0.